When a video has a sound track but no audio output is available (for example in a muted game), a looping clip does not wrap cleanly. Its time drifts outside the clip's range and passes are counted wrongly. Looping should wrap exactly once per pass, and setting the time should take effect. Time must stay within zero and the clip's duration.

When the player is disabled, AudioVideoTimer::update advances fallbackClock by speed times timeDelta. It then sets time to fallbackClock minus syncOffset. The problem is that fallbackClock is the only source of truth here. A seek through the base TheoraTimer writes time but leaves fallbackClock where it was. On the next update the old clock overwrites the seek, so a loop's wrap is undone. Time then runs past the duration or triggers further wraps. The fix is to override seek: call TheoraTimer::seek, then set fallbackClock to value plus syncOffset. The next update then continues from the new position. Patching update to detect jumps in time would be guesswork. Moving the clock at the seek is direct.

The seek probably comes from a worker thread while the main thread updates, so fallbackClock becomes std::atomic<float> in the header. Update reads it once with load, adds the step, stores it, and derives time from that local value. This is not a compare-exchange, so a seek landing between the load and the store can still be lost. I accept that small window. A test should run a muted looping clip with sound until two passes are done. It should assert the time never leaves zero to duration. It should then step another half pass and check that playbackDone and getPlaybackIteration stay at 2.